The table truncates the stored binary float rather than the measured value. A reading of 45.8, stored as 45.79999924, shows as 45.7, and 0.29 shows as 0.28. Worse, the table and the plots judge the tolerance limits differently: one judges the shown text, the other the stored float. A value can therefore be red in one place and fine in the other. Values should show the measured decimal cut, not rounded, to their usual decimals. Every place should judge the limits against that measured decimal, the same number a user reads from a copy or the CSV.

Today `value_display_number` multiplies the float by 10 or 100, truncates, and divides back. `value_display_text` formats that number with `value_decimals(v)` digits. Truncating the binary value means any float stored just below its decimal loses a digit: 0.29f becomes 0.28. On the limits side there is an `isShownOutside` that judges `value_display_number`, plus a judgement by the stored value for the plots. The model's outside test has separate "outside" and "shownOutside" columns, so 5.009 against a max of 5 is outside for the plots and inside for the table.

The root cause is that neither path uses the decimal the instrument actually reported. For a float, that decimal is the shortest digit string that reads back as the same float. It is what `value_full_text` and the CSV already give. I mean to make it the single source. `value_display_text` takes the shortest fixed-notation digits from `std::to_chars`, keeps the integer part, and cuts or pads the fraction to `value_decimals(v)` as text. That gives 45.8, 2.34 for 2.345, 10.0 for 10.05, and 2.80 for 2.8. A new `value_measured_number` replaces `value_display_number`: it produces the shortest digits and reads them back as a double with `from_chars`. Non-finite values pass straight through.

For the limits I would rather not build text for every value of every block, because a summary judges all of them. I replace `isShownOutside` with one `Limits::isOutside(float)`. The measured decimal lies strictly between v's two neighbouring floats. So a bound at or beyond a neighbour decides by v alone, and only a bound falling between the neighbours needs `value_measured_number`. NaN is never outside. This is one judgement that the table, the plots and the summary can all share. It should be cheaper than formatting in the common case, and it agrees with reading the CSV back.

Edge cases need care. A negative value cut to nothing but zeros, like -0.001, must drop its minus sign and show 0.00, and so must -0.0. Large floats print without an exponent in fixed notation, so the buffer has to hold FLT_MAX's 39 digits and tiny values' long fractions. Infinities and NaN fall back to the full text. A bound that sits exactly on a float's neighbour, or between floats where they become whole (around 8388607.5), must go through the slow path correctly.

Elsewhere, the header comments for `value_display_text` and the replacement function need rewriting. `tolerancelimits.cpp` gains the helpers. The model's outside test collapses to a single expectation per value and limit pair. I also noticed that `setBlocks` should clear the shown block, though that belongs to the model's own change. Callers of `isShownOutside` and `value_display_number` probably need a look to move them to `isOutside` and the measured number.

In this test file I correct the 0.29 expectation to "0.29". I add rows for 45.8, 43.8 and 11.4, for padded 2.8, for 2.345 cut to 2.34, for 0.01, and for 10.05 cut to 10.0. The round-trip check becomes `value_measured_number` against the full text read back. The sweeps become outside sweeps: over runs of consecutive floats with bounds placed near them, and over 100000 random bit patterns, `isOutside(v)` must equal comparing the full text read back against min and max. Including `tolerancelimits.h` gives the test `Limits`.